When a file recovered from a UFS1 or UFS2 volume is sparse, its holes come out as real runs of zeros in the recovered copy instead of as holes. Ext block-mapped files, FAT images in VHD and VMDK, and ext4 preallocated files already keep their holes when the target file system supports sparse files. UFS should do the same, so that a large sparse file recovered from a BSD disk takes no more space than it should and matches what was on the source. It should also still read correctly wherever the target cannot keep holes.

The UFS family's data operations give only a map and a read, MapUfsNode and ReadUfsData, with no hole query. So the recovery writer probably treats every byte range of a UFS file as data and writes the zeros out. The ext side already answers this question for block-mapped inodes in ExtHoleRun. After its early returns, it clamps the block count, calls CollectRun over the inode's block list, and reports a hole only when the first pointer is 0 and `corrupt` is 0. A zero read from a damaged indirect block is therefore not mistaken for a hole. UFS uses the same CUnixVol and UnixNode block lists, so the logic fits it as it is.

I could copy that body into a UFS version, but two copies of the clamp, the CollectRun call and the corrupt check would drift apart. Instead I am moving it onto CUnixVol as HoleRun(list, listLength, offset, length, hole). ExtHoleRun keeps only the parts that are ext's own: it bails out for inline data and extent trees, which map their holes themselves. It then calls the shared method. The new UfsHoleRun clears `*hole` and returns the full length when the node or volume cast fails, just like ExtHoleRun does. Otherwise it passes straight through to HoleRun, and it is hooked into kData as `.holeRun`.

The shared method has to keep the edge cases the ext body handled. A zero length or zero cluster size returns the length unchanged. A run is capped at 1u << 20 blocks. A zero count from CollectRun returns the length with no hole, so the reader can report the reason. The returned length is trimmed to the end of the run's last block, counted from the offset within its first block. The kTypes initialisers are only reformatted. For the test, I am adding a holes-ufs.img case from make_holes.sh to HolesOfEveryKindAreWrittenAsHoles, with s.bin and an expected size of 8192 + (3u << 20). It should check that the holes survive on a target that keeps them, and that the contents are unchanged.